Sorting the records, whether by the key window for the sorted view or by code for the code index, is the one long part of a load that neither reports progress nor answers a request to stop. Both callers already receive a LoadProgress but ignore it. On a large master file the progress bar freezes during the sort, and cancelling waits until the whole sort is done. The sort should report steady progress and stop soon after a stop is asked for, throwing LoadCancelled with every thread ended. A sort run without a progress must give the same result as before.

SortByKeys runs three phases. First, every part of the records fills `lower` with entries of the first 8 key bytes and counts them by the top byte. Next, each part scatters its entries into `upper`. Last, the 256 top-byte buckets become SortTasks in a SharedTasks queue, and SortRange works through them. It loads the chunk when needed, computes VaryingBits, and then either splits a large range on its highest varying byte or sorts it with SortEntriesByKey. Runs of equal keys go on to the next chunk unless SameTails shows they are equal to the end. None of these loops looks at anything outside its own data, so a load cannot see how far the sort has got or cut it short.

I want each record counted three times: once when its entry is made, once when it is placed by its first byte, and once when it is sorted. Callers can then size their stage as n times that step count, plus one count for their own final pass. To stop, I will break every long loop into blocks of about 16K entries and check StopRequested before each block. That is rare enough to cost nothing and frequent enough to react within milliseconds, even though these reads jump through the view's pointers. A helper that walks a range in such blocks serves the first two phases, ScatterByDigit, SameTails, the chunk load, the varying-bits scan and the run scan. When a stop comes, SortRange returns 0, the task wrapper drops queued tasks at once, and ThrowIfStopped after each RunParts throws only after the threads have joined.

SortEntriesByKey has no stop check, so it must only ever see short input. Today a range larger than CachedEntries is split only when some byte below the top one varies. If only the top byte varies, the whole large range goes to SortEntriesByKey. I will split every range above CachedEntries, so each pass stays bounded. When only the top byte varies, the buckets simply come back with no varying bits, so nothing breaks.

Counting the third step exactly once per record needs care, because sorting is recursive and a shared atomic touched by thousands of tiny tasks would slow the sort down. Ranges smaller than 4096 entries will not report for themselves. A task reports its own n, if that is large enough, minus the part of each child it queues that is itself large enough to report. The top level adds up front the totals of the small initial buckets. Small descendants are then always covered by their nearest reporting ancestor, and the sum comes to exactly n. A task that returns 0 skips the Advance call entirely.

Some edge cases need checking. A stopped ScatterByDigit returns half-filled buckets, but the copy that follows checks for the stop first and bails out. A stopped SameTails gives a meaningless answer, but any task it queues is dropped, and the final ThrowIfStopped throws. The progress pointer defaults to null, so existing callers are unchanged as long as StopRequested and Advance tolerate null, which I still need to confirm. MakeSortedST and CodeIndex must call Begin with the right totals, pass progress through, and make their node and order passes blockwise too.

Tests should check that a completed sort advances progress by exactly three times n, whether the ranges are large, small or mixed. They should check that the ordering, including stability for equal keys, is identical with and without a progress. They should also check that asking for a stop mid-sort throws LoadCancelled and returns with no thread still running.